The show builds a live mosaic, but nothing records what was actually painted into it. That means a faithful copy of the finished picture cannot be kept or exported afterwards. For every photo or library block that lands, the animation should report which source files were painted and whether colour correction was applied. In clear mode it should also report when the canvas is wiped and whether the audience is looking at that canvas or at the rendered mosaic. With that, a separate component can rebuild the mosaic at full quality from the original files.

FlyAnimation places pictures in three ways. PhotoFlyIn flies a single booth or library photo in. FillNextCell fills one cell in cell-fill clear mode. RebuildNextBlock paints a block of library tiles in block clear mode. Today each of these prepares pixels and paints them, but none keeps a record of what was painted. FillNextCell folds the settings into the prefetch_.Take call and never keeps them. RebuildNextBlock builds a block job and hands it straight to rebuildAhead_. EnsureCanvas swaps mosaic_.Mosaic for a blank canvas_ and tells no one.

I will add an optional observer pointer, set from outside. I will also add a landing_ record that each placement path resets and fills once its source is known. The target and colour pass are filled in later, on landing. In FillNextCell I keep the PhotoSettings in a local so that landing_.Corrected can copy settings.Correct. The file is photo_.Path, taken after the move from prepared. In RebuildNextBlock I build the RebuildBlockJob as a local, copy job.Tiles into landing_.Files, and then move the job into Take. The record comes before the move because Take consumes the job. Block placements leave Corrected at its default. PhotoFlyIn records the kept full-size original when there is one, because an export should use full-resolution pixels and not the reduced copy.

The observer is told through Cleared() inside EnsureCanvas, but only on the path that actually builds a new canvas. The path that releases the canvas when clear mode is not built does not call it. Every call is guarded on observer_, because nobody may be listening. ShowsCanvas() answers whether the canvas is on screen: canvas_ must be non-empty and must share its data pointer with mosaic_.Mosaic. Comparing data pointers is cheaper than comparing pixels. It also follows the assignment that EnsureCanvas makes directly.

Tests should cover several points. A cell fill records exactly the prepared path and the correction flag. A block records the job's tile list even after the job has been moved. A skipped placement, where the layer is empty, returns before landing_ is reset, so the previous record stays in place. EnsureCanvas fires Cleared exactly once per new canvas, and running with no observer does not crash. ShowsCanvas is false once the canvas is released or mosaic_.Mosaic is replaced. The landing hook that reports landing_ still needs a look.